The ROC result table has too many magic numbers. The column count is hard-coded as 15. Inapplicable cells on error rows are written as -1. The outcome code is a bare 0–3 mapping that the engine, the report texts and the tests must each repeat and keep in the same order. If anyone adds or reorders a column, or changes the meaning of an outcome code, these places drift apart silently. I want the ROC table's columns, its not-applicable value and its outcome codes to come from one shared definition. The values produced must not change.

Today RocTableOf sets its column range by passing a literal 15 to CellTable. Then `cell` switches on the raw integer `column` using names like Id, Target and Match. On rows below errorCount, any column it doesn't handle gives -1. On ranked rows, Outcome is computed inline as `predicted ? (cls ? 0 : 2) : (cls ? 3 : 1)`. So true positive is 0, true negative 1, false positive 2 and false negative 3. The report code that turns these codes into text has its own bare 0–3 comparisons, and the tests read columns by number. Nothing ties these pieces together.

I'll use the shared layout in the lrv namespace. The last column comes from `lrv::index(lrv::RocColumn::Last)`. I convert `column` to `lrv::RocColumn` once and switch on that, with `using enum` so the case labels stay as short as they are now. The error-row fallback becomes `lrv::kNotApplicable`. Outcome becomes `lrv::index` of the matching `lrv::Outcome` value. Mapping through the enum is better than keeping literals with a comment. The test tallies outcome codes into an array and checks each slot against the rocCounts entry for the same outcome, so the enum's order has to match the Counts order used by the engine. One definition makes that hold by construction.

Edge cases: the ranked-row default still returns quiet NaN. `RocColumn::Last` must equal the old 15, or the table's shape changes. `kNotApplicable` should keep the value -1 unless the readers of that value change at the same time. That still needs a look. The report texts and the engine's count arrays move over to the same enums. Tests should read cells through `lrv::at` with named columns. They should confirm the error flag, the Youden maximum at the threshold row, and that each outcome code's tally matches its count.